The in-place column median filter is slow on tall planes. For each chunk of neighbouring columns, every output row fetches one new plane row just before it is used, so each read of a distant row waits on its own cache miss, and those waits add up down the whole plane. The output must stay exactly the same, including the special handling of NaN and -0, every window size, and chunks narrower than the full chunk width. The goal is a faster column pass on large images, since it is a hot step.

Today `MedianChunk` keeps a ring of `window` rows, each `kChunkColumns` floats, in the first-level cache. It primes the first `window - 1` extended rows. Then, for each output row y, it copies extended row `y + window - 1` into slot `e % window` and rebuilds a `taps` array of ring pointers in rotated order. It runs the sorting network over groups of vectors, writes the result straight back into the plane, and runs `ExchangeSortSpecialColumns` when `lastSpecial >= y`. Writing back in place works because every extended row is copied before the output that overwrites its plane row.

The cost is in the copy pattern. Each plane row is `width` floats from the previous one, so each copy is probably a cache miss, and it sits right in front of the network work that needs it. The hardware gets one short, dependent read per output and never overlaps them. If I copy many rows in one run, their loads can be in flight together.

So I want tiles of `kTileRows` outputs. A tile for outputs y to y + rows - 1 needs extended rows y to y + reach + rows - 1, where `reach = window - 1`. I copy all of them into a contiguous buffer before any output of the tile is written, so the copy-before-overwrite rule still holds. For the next tile, the last `reach` rows are still needed, but their plane rows may already be overwritten. I memmove them from offset `kTileRows * kStride` to the top and copy only the new rows. That offset is correct because only the final tile can be short, and nothing follows it. With a window of 1, `reach` is 0 and the memmove moves nothing. The buffer size is `(kMaxNetworkWindow - 1 + kTileRows) * kChunkColumns`. A side benefit is that window row k of output t sits at `tile + (t + k) * kStride`, so the tap lambda becomes plain arithmetic. The `taps` array and the modulo go away.

A bigger ring indexed modulo would avoid the memmove, but it keeps the wrap-around pointer juggling, and the memmove of at most `reach` rows per tile is small. Growing the ring alone would not help either. The problem is when rows are fetched, not how many are kept.

`ExchangeSortSpecialColumns` currently takes the `taps` pointer array. It has to take a base pointer and a stride instead, reading value k of column c at `rows[k * stride + c]`. It probably has no other callers, but I should check. `lastSpecial` now records rows up to the end of the tile, which can be past the current output's window. The test `lastSpecial >= y + t` then fires more often than strictly needed. That only costs a scan, because the function re-checks each column's window and sorts only those that hold a special value. The tile stays zero-initialised in `MedianColumnsImpl`. The memmove carries whole stride rows, so spare lanes hold zeros or earlier copies, never uninitialised memory.

Tests should compare against a scalar reference across heights below, equal to and just above multiples of 64. They should also cover heights smaller than the window, every supported window size including 1, and a column count that leaves a narrow last chunk. Another case should put NaN and -0 in rows on both sides of a tile boundary and in the rows carried across it, so that both the carry-over and `lastSpecial` are exercised.